Reading property-list files is slower and more wasteful than it should be, and it loses data. Files that are read again and again, such as a pane's rows or the settings on every change, get fresh storage for their bytes on every read. UTF-8 checking of keys and values goes character by character even though nearly all of them are plain ASCII. String values are measured up to their first NUL byte instead of by the length libplist reports, so a string with an embedded NUL comes back cut short. Repeated reads should be cheap, and string values should be returned whole.

Today `to_value` fetches a string node with `plist_get_string_ptr`, which returns a length, but ignores that length. It hands the bare pointer to `repaired_utf8(const char*)`, which turns it into a `std::string_view`. That measures the text up to the first NUL, so it pays a second pass over the bytes and truncates any value with an embedded NUL. Then `valid_utf8` calls `utf8_sequence` for every character, even though keys and values are almost always ASCII. On the file side, `read_file` and `read_device_file` call the reader with no storage of their own, so every read of the same file allocates a new buffer.

I will change `repaired_utf8` to take a `std::string_view`. String nodes pass `(s, length)`, or an empty view when the pointer is null. Dictionary keys come from libplist as malloc'd C strings, so they keep NUL termination and pass `key ? key : ""`. In `valid_utf8` I add a word-at-a-time prefix that loads eight bytes with `memcpy`, which avoids unaligned access, and stops at the first word with any high bit set. Every byte before that word is ASCII, so the word's start is a sequence boundary. The per-sequence loop takes over from there and also handles a tail shorter than eight bytes. I need to check that `<cstring>` and `<cstdint>` are included.

For buffer reuse, the reader functions will accept a `std::string storage` argument, defaulting to empty, and `read_and_close` will move it into `out.bytes` and clear it. Here I keep one `thread_local` string. Each read moves it out and passes it in. After parsing, a small guard in `parse_contents` moves `file.bytes` back, on every return path. I considered a static buffer or a cache keyed by path, but a per-thread buffer needs no locking and no invalidation. Buffers above 256 KiB are not kept, so one large file does not pin memory on a thread for good. Reuse is only sound if nothing built by the parse still points into those bytes. `repaired_utf8` copies into a `std::string`. The borrowed libplist pointers live in the tree, which is probably freed before `parse_contents` returns, but I should confirm that order. Open failures return a fresh `FileContents`, so the buffer is probably lost there. That costs one allocation and is harmless. A nested read on the same thread just finds the buffer empty.

Other callers of `read_whole_file` and `read_device_file` keep working through the default argument, and `read_device_file`'s fallback has to forward the storage too.

Tests should cover these cases:
- A string value with an embedded NUL survives intact.
- Invalid UTF-8 placed after an ASCII run longer than eight bytes is still repaired.
- A multibyte character that straddles an eight-byte boundary is accepted.
- Lengths that are not a multiple of eight work.
- Reading the same file repeatedly, and reading a large file followed by a small one, gives results equal to a fresh read with no leftover bytes.